When the bench drives several panels at once with a single trace file requested, the traces from the different serial ports have nothing keeping them apart, and there is no way to tell from a run's record which trace goes with it. Each port's trace should land in a file of its own, derived from the requested trace path and the port's name, and every run record should name that file so a failed run can be looked into.

The four-panel bench test passes `--folder`, `--power-prompts none` and `--record runs.jsonl`, then checks each port's JSON record for things like the core size, the sha256 and `wire_bytes`. No trace is asked for, so the per-port trace path is untested. I want `--trace temp/trace.txt` to become one file per port. The name keeps the requested directory and extension and puts the port's basename after a dash, giving `trace-<basename>.txt`. Taking only the part after the last '/' keeps device paths like `/dev/...` from ending up inside the file name. The record needs a `trace` field that holds that path as a JSON string. Letting panels share one file with per-line port tags would also keep runs apart, but it makes every trace harder to read and to diff, so I am choosing one file per port.

The code that opens the trace and writes the record needs to take the port into account, and probably the single-port case should still behave sensibly. The test should pin three things. Each record's `trace` value equals the expected per-port path. That file exists. It contains the `WinTransMain end` trace line with its tab prefix and CRLF ending. The check runs for all four panels, including the failing ones, because a trace matters most when a run fails.